The test for reopening a jukebox at its previous size checks more than it claims. It adds an album, runs a search and expects the top panel to be visible. The test should pin only that the search panel stays hidden and the message keeps moving.

Right now AJukeboxOpenedAgainShowsItsPagesAndMovesItsMessage adds an Abba album and searches for "beat" before closing the jukebox through frontEnd->closeJukebox() and showing the window again. It then asserts three things: the panel is hidden, window->toppanel is visible, and lcd3 is running. The album and the search don't affect any of those outcomes. The toppanel assertion ties the test to how the top panel happens to be laid out, which isn't what the test is about. If that layout changes, the test probably breaks for reasons unrelated to reopening.

I'll strip the test down to opening the panel, showing the window, closing, and showing again. It keeps the checks that the panel is hidden and lcd3 is running. The note about not laying the window out anew becomes a short inline comment on the second window->show(), where it actually applies. I'll also drop the comment about a coin not being a keyword in the previous test, since the Alt+C credit assertions already say that. Nothing outside this file needs to change.